The reader still has no chapter navigation: the next-chapter and previous-chapter keys and activating a row in the chapter list do nothing. I want them to move one chapter from the chapter actually on screen. At either end of the list they should show the usual "这已经是最后一章了!" or "这已经是第一章了!" message under "错误信息". A move must never show a chapter that has no row, and afterwards the list selection should match the page shown. Activating a row when nothing is selected should do nothing.

ShowChapter fetches the chapter page, writes the chapter file, navigates the view, sets CurrentChapterIndex and updates the bookmark. It calls ProcessPendingEvents several times along the way, so other keys can start further displays, or reload the lists, while one display is still running. Whichever display finishes last decides the page. The list selection can therefore drift away from CurrentChapterIndex. If I based a move only on SelectedRow, it could start from the wrong chapter.

I take the move's origin from CurrentChapterIndex when it is a valid row, and fall back to the selected row otherwise. The end test still uses the selected row, as the messages expect: last row for next, 0 or -1 for previous. On top of that, I refuse any target outside zero to RowCount minus one. Showing a row that is not there would fetch just the bare ChapterUrlPrefix with an empty cell and write a bookmark that no row stands for. When the move is allowed, I select CurrentChapterIndex and show the selected row plus or minus one. The list's SelectRow ignores out-of-range indices other than -1, which it accepts as clearing the selection, so a stale index other than -1 leaves the current selection alone. After ShowChapter returns, I select CurrentChapterIndex again. A display that finished in the meantime may have changed which chapter is shown, and this keeps the list on the page that is visible.

Row activation shows the selected row only when it is 0 or higher. The list may have been emptied by a catalogue reload, leaving nothing to show. Tests with the memory list view should cover several cases: next at the last row, previous at row 0 and at -1, a CurrentChapterIndex beyond a list that has shrunk, and a selection that has drifted from the shown chapter. Each should check that the move starts from the shown chapter and that the selection ends on CurrentChapterIndex.